Loading ten years of log at start should take not much longer than one `cat` of the same files. Today the threads that read the day files all hand their tags to the tag manager together. They end up waiting on each other, so tag registration slows the warm load.

Today addTagsFromStrings takes m_mutex first. Only then, for each tag string, does it call StringToTokenArrayTransformer::tokens and walk the pieces, skipping empty ones and ones already in m_known. The splitting is pure work on the caller's own strings, yet it runs inside the lock. When the threads reading a log's files each arrive with their tags at once, every caller waits through every other caller's tokenizing. I can move the split in front of the lock into a local vector of pieces, moving tokens out rather than copying them. The lock then covers only the m_known check, the insert into m_known and m_allTags, and the added flag.

Strings that yield no tokens are still skipped, and empty pieces and duplicates are still dropped under the lock. Duplicates within one call are still caught, because m_known is updated as we go. The order of m_allTags stays the order the pieces are given. A test should pin down dedup across and within calls, skipping of empty input, and the early return when nothing new is added. The warm-load-versus-cat benchmark covers the timing.